Upgrading a catalogue can fail or leave it broken. If the old "Parameters" table has a column name the upgrade doesn't like, the whole upgrade stops with "Unexpected column name". Columns not named after a parameter are silently dropped, and their data with them. If a parameter definition has no value column, every load of a category using that parameter fails. Upgrades should always finish, keep every stored value, and give each defined parameter its column. A start that needs no changes should write nothing to the database.

Right now `upgradeParamsTable` rebuilds "Parameters" from the schema statement and copies only ID, Element_ID, ParamID_UnitID and the columns starting with "Parameter_". Any other column is skipped, so its values are lost when the old table is dropped. A "Parameter_" column that fails the `^Parameter_\w+$` pattern aborts the whole upgrade through `reportProblem`. The pattern exists because names go into statements inside square brackets, and a name holding "]" could end the bracket early. Nothing checks that each row in "Pointers" has a matching "Parameter_<id>" column. A category load names that column for every parameter, so one missing column breaks those loads.

I'll stop filtering names and quote them. A `quoted` helper wraps a name in double quotes and doubles any quote inside, so whatever a column is called, it stays one identifier. The pattern check and `reportProblem` then have nothing left to do. Every old column that isn't already in the copied list joins the copy. That list check compares `bracketed(name)` case-insensitively, so ID, Element_ID and ParamID_UnitID aren't added twice. To decide the new column's type, I collect `Parameter_<id>` for each ID in "Pointers" through a `pointerIds` helper, lower-cased. A column matching one of them gets REAL. Any other column gets no declared type, so its values aren't converted on copy and the user can still recover them. I considered dropping unmatched columns as the code does today, but that silently destroys data. Each kept, unmatched name is written to the log with `ErrorHandler::writeLog` only after the transaction succeeds, so the log never mentions a column a rolled-back upgrade didn't keep.

For missing value columns, a new step `addMissingParameterColumns` in `upgrade()` runs before `addMissingParametersRows`. It reads the current record of "Parameters" and issues `ALTER TABLE ... ADD COLUMN [Parameter_<id>] REAL` for each pointer without one. All of these run in one transaction, and nothing runs when none is missing. Bracketing is fine here because the name is built from an integer. The step returns true when there is no "Parameters" table. I'll check the three cases: an old database without that table, an old table missing a value column, and a current-form table missing one.

The request that an unneeded start writes nothing also touches two existing steps. `addMissingParametersRows` currently always runs its INSERT. I'll first run SELECT EXISTS over the same EXCEPT query, return early when nothing is missing, and finish the query before the insert. `ensureParametersIndex` always runs the index statement. I'll look up the index name `Parameters_Element_ID` in sqlite_master first, and skip the statement when it exists. I still need to confirm that name matches what `CatalogueSchema::parametersIndexStatement` creates.

Edge cases: `pointerIds` returns an empty list if "Pointers" can't be read. Every extra column would then be kept untyped and logged rather than lost, which is the lesser harm. Case differences between a stored name and `Parameter_<id>` are handled by the lower-cased set in the rebuild. In `addMissingParameterColumns`, though, the check goes through `QSqlRecord::contains`, and I should confirm that matches names case-insensitively. The include of QRegularExpression becomes QSet.

For tests, the "unsafe column name" row in the failing-conversion data goes away, since such a name is now simply quoted and kept. New data-driven cases should check that after the upgrade, Parameter_3 and Parameter_7 both exist and the stored values survive ("1000.0", "5.0", with the missing column empty). Another test should put a column with brackets or quotes in its name into the old table. It should pin down that the column comes through intact with its values and that its name appears in Error.log.